Changing the amplitude of a large radargram freezes the program while the change is written to the file. The progress bar stops after the computing, and "Отмена" cannot be pressed. The write should run like the computing does: the bar keeps moving to the end, the windows keep repainting, and the user can stop it.

Today ChangeRadargram takes only a TWriteProgress and calls context.Document.Change on the calling thread, which is the GUI thread. The amplitude form passes operation.WriteProgress() into it. So the computing runs on the worker inside TLongOperation::Compute, but the journalled write and commit, which can be long for a big file, block the event loop. I want an overload of ChangeRadargram that takes the TLongOperation and the bar's starting fraction. It runs Document.Change inside operation.Run, so it happens on the worker and its progress moves the bar from `from` to the end. The form then passes kComputeShare as `from`. After the work it reuses the same Cancelled check and ReportWrite as the existing overload.

The long-operation class moves into the document area so this file can include it. The header needs a forward declaration of TLongOperation. The ReadAgain calls in the form should go through Run as well. A test should check that a stop during the write returns false without ReportWrite. It should also check that an error thrown by Change reaches the caller.